When the player's house falls and he answers Yes to watching on, the game can still be saved. But once that save is loaded again, the fallen-house question comes back as if the fall had just happened. In the window, any answer but Yes ends the program, so a game the player chose to keep watching can be cut short just by loading it. The tool's load command raises the question again too. A loaded game whose player's house is already gone should simply go on being watched, in both the window and the tool, and never ask again.

The window test for this case hands Oda's castles and officers to another house with inline loops, sets the house's toushu to -2, and watches on for five years. Then it saves and loads the game and only checks that the tool, run on the save for one month with --check, exits with status 0. Nothing checks whether the question is asked again. The cause is in CMainGame: askedFallenHouse_ starts false in every game object. A game built over a loaded state has no record that the question was already answered, so it asks at the first phase end that finds the player's house gone.

I could write a new field into the save to carry the answer, but that changes the save format, and the state already says enough. If the player's house no longer exists and the game is not a spectator game, the question must have been answered Yes when it was saved. So I'll set askedFallenHouse_ in the constructor to !gs_.bSpectator && !DaimyouExists(gs_.nPlayerDaimyou). Spectator games are left out because they have no player's house, and the question was never theirs to ask. A game whose house still exists starts unasked, as it does today.

The code that hands a house over is now needed in a new save test as well, so I'll move it into a shared test helper, HandOverHouse, and make this test call it. After loading, the window test should end six phases, which covers a month, and check that the month changed. It should also check that kFallenHouseQuestion does not appear in what was said after the load. The tool run should capture stderr, assert status 0, and assert that the question text is missing from the error output. The save test should drive CMainGame directly with a scripted port that has no answers, so that any question it asks fails the test.